The window's benchmark suite measures browsing, searching and editing titles, but none of the review workflow. It doesn't time listing the titles due for review, for one large category or for the whole book, or recording one Check. The benchmark books also carry no review history, so any such timing would run against empty tables. I want both operations measured on the large book with a realistic review history, each next to a bare-SQLite floor, and shown in the printed table with limits, so slowdowns in reviewing get caught like those elsewhere.

Today makeBooks generates the phrase books from kSeed, copies the large one to the edits book, and builds the title lists. Every benchmark pairs an Op_ function, which drives PhraseBook through the real controls, with a Floor_ function, which does the equivalent SQL through Raw and fills the same widgets. printTable then sets each pair beside a limit. The review tables stay empty because nothing writes to them, so a review benchmark would only measure an empty join. The first step is to give the large book a history. I call generateReviews on it with 2 and 5, meaning half the titles reviewed five times each, plus a fixed kNow and kSeed so that every run is the same. That has to happen before the copy to the edits book, so the copy has the same history.

kNow has to be a fixed instant, 2026-12-07T12:00:00.000Z, and not the wall clock. The set of due titles depends on it, and a moving "now" would change the workload between runs. Both the Op and the floor pass it explicitly, and the floor binds it through formatReviewTime so that it compares the same way the stored text does.

Listing due titles takes one argument: 0 lists the 32,767-title category and 1 the whole book, with an empty combo text meaning no category filter. The Op sets the combo text, calls ListDueTitles with TitleMode::EJ, and settles the event loop while the timer is paused. It treats fewer than 1,000 rows as a failure and skips with the status text, because a silently empty list would look fast. The floor has to reproduce what the window shows without the scheduler. It runs two queries. The first takes due titles from 記憶 joined to タイトル where 次回 is at or before the bound time, ordered by 次回 and then by title, capped at 32767. The second takes up to 20 titles that have no memory row, ordered by title. The optional category condition goes into both queries through one placeholder at ?9. Keeping it at a fixed index lets the same bind code serve both queries whether or not the filter is present. Its rows are read into ReadTitles, filled into the list, and counted. That is the floor's version of the window's read path.

Recording a review runs against the edits book, since it writes. The Op records one correct EJ review per iteration, a minute later each time so that the log times keep increasing. The floor logs a review and rewrites the memory row inside one BEGIN IMMEDIATE transaction that ends in a commit, with fixed FSRS-like values and the next due date one day later. That leaves the synced commit as the cost to beat. The two use different titles, titleIn(11) and titleIn(12), so one's growing history doesn't change what the other writes.

Registration gives both list benchmarks ArgName("book") with args 0 and 1, which produces the names the table refers to, such as ListDueTitles/book:0. I give the two list rows a limit of 40 and the record row a limit of 5. The list rows also carry a trailing true, and I need to check what that field of the table rows does before I rely on it.

What the run has to confirm is that the due count in each category is large enough (8,000 or so due in the category, about 25,000 in the whole book) for the check against 1,000 to hold. The generated history also has to be deterministic, so the table is comparable from run to run.